The settings dialog has no way to turn off the new elapsed-time clock beside the level label, and no way to say whether an unfinished game should be carried over to the next start. Players who find the clock distracting, or who want every start to begin fresh, are stuck with whatever the program does. The options page should gain two check boxes, "経過時間を表示する" and "終了時のゲームを次の起動で続ける". Both should be on unless the settings file says otherwise, and both should be saved on OK. Hiding or showing the clock should take effect at once.

Today PrepareSettings fills the option check boxes from the "Mode" section: RndOn, HelpReset and the quick-removal key, each defaulting to off. OnOk writes them back and then tells the host about the timer interval and quick removal. After that it reloads the tile sheet and the end picture. The tests fix the exact order of these host calls through a recording fake, so any new host call shows up in those expectations.

I am adding two check boxes backed by "ClockOn" and "ResumeOn". Unlike the other options, both default to true, because the clock and the resumed game are meant to be on out of the box. OnOk writes both keys. Only the clock needs a live host call. I am putting ShowClock on SettingsDialogHost with the check box state and calling it right after SetQuickRemoval, so the game window can update its label without a restart. Resume gets no host call, because it only matters at the next start. At that point the window reads "ResumeOn" itself when it decides whether to restore the kept game, so storing the setting is enough. Every host implementation, including the test fake, now has to provide ShowClock, and the fake should record it as "ShowClock 0" or "ShowClock 1". The header comment about the options page also needs updating from two options to four.

The tests should pin down several things. With no settings stored, both boxes start checked. When the user clears them and presses OK, "ClockOn" and "ResumeOn" are stored as false. ShowClock arrives with the unchecked state in its place in the call sequence. When OK is pressed with nothing changed, as in the no-rating case, the sequence should include "ShowClock 1", since the default stays on.